The main window's dialog layer (message boxes, error boxes, file prompts, URL opening, the comparison dialog) speaks only in QString. Any code that wants to show a message, ask for a file name or open the homepage therefore has to depend on Qt, which keeps that logic locked inside the window class and makes it hard to test with a fake. The dialog layer should take and return plain standard strings instead. The main window should keep behaving as it does now: the same texts, file prompts, PDF sheet export and homepage link. Showing a command's busy text should still take effect at once.

Today TfrmMain talks to m_dialogs entirely in QString. ShowMessage gets QtText(...) values, PromptHeaderFileName and the sheet export pass QString titles, filters and extensions and get back std::optional<QString>, and OpenUrl takes address.toString(). Yet the consumers on the model side already want std::string. LoadFromFile and SaveToFile are called with fileName->toStdString(), and the sheet suggestion is built with QString::fromStdString(SheetFileName(...)). So the strings bounce between the two types, and the dialog interface ties every caller to Qt. That is what blocks pulling window logic out into a presenter that can be driven by a Qt-free fake.

My plan is to make the dialog interface std::string throughout. The Qt implementation moves to QtDialogs.h, and a small local helper there turns each std::string into a QString right where QMessageBox, QFileDialog or QUrl needs it. On the window side, the texts for dialogs come from Text(...) and FormatText(...), which return std::string. The texts for the status bar and window stay QtText and QtFormat. I could instead keep QString in the interface and convert inside a presenter. But that would leave Qt as a dependency of the very code I want to make portable, so the conversion belongs at the Qt edge. TfrmMain also starts deriving privately from TMainView. ShowBusyStatus then calls ShowBusy(true) instead of repainting sbStatusBar itself, so the "show the busy state now" step becomes a view operation that a presenter can request. I still need to check that the window's ShowBusy really does paint the status text immediately, since the command blocks the event loop right after. Otherwise the busy text would never be seen.

There is one subtle change in the scan handler. It used to build a single notFound QString and pass it to both the status bar and the box. Now those are two lookups of TText::ScanNotFound, one Qt and one std::string. They must be the same text, and I am relying on QtText and Text both reading the same table. For the connection-failure box, the detail is still produced as a QString by ConnectionErrorDetail, so I convert it with toStdString at the call. The implementation's check for an empty detail moves from isEmpty to empty, which behaves the same for converted values.

The encoding needs care. toStdString and fromStdString both use UTF-8, so a chosen file name with non-ASCII characters survives the round trip. It reaches LoadFromFile and SaveToFile as UTF-8, which matches what they got before through fileName->toStdString(). FileOrigin still wants a QString, so I convert back with QString::fromStdString for the origin. The PDF path is converted once into a local QString before SaveCommissioningSheet. The ".pdf" extension keeps its leading-dot stripping, now applied after the conversion.

Other places have to follow. The comparison flow in the other window source gets std::string titles, names and source. The header's PromptHeaderFileName and ShowComparison signatures change to match. The include of Dialogs.h goes away from the window sources, and the header includes QtDialogs.h and presenter/MainView.h instead. Any existing fake dialogs used in tests must move to the std::string signatures as well.

Tests should pin down what a fake dialog receives. A failed scan must show exactly Text(TText::ScanNotFound). A connection failure must pass the error detail through intact. Saving the sheet must offer the PDF filter, ".pdf" and the SheetFileName suggestion. The homepage link must reach OpenUrl only for http or https. A non-ASCII file name returned by the fake must load, and it must end up in the origin unchanged.